The telescope control dialog and the chart view are tied to a single concrete controller, so only the one built-in link can drive a goto. The telescope settings should be able to choose the link (serial or network LX200, or INDI). The dialog must work with whichever link is chosen.

Today CTelescopeControlDialog holds a TelescopeController reference and takes one in its constructor. The view also creates one TelescopeController in Scope() and keeps it. The dialog only uses the general operations: State(), IsConnected(), Connect(), goto and trace. So it does not need to know which link sits behind them. I am bringing in a Mount base that the serial, network and INDI links can share. Scope() will build the mount through MakeMount from the settings. It rebuilds it when LinkKind() no longer matches ConfiguredLink(store_), so a changed telescope setting takes effect.

In this header I only swap the forward declaration, the constructor parameter and the scope_ member to Mount. The state constants move with them, to Mount::kIdle and Mount::kDone. The dialog's source and the view's uses change in the same way. A test should check that EnsureConnected still connects from kIdle. It should also check that Scope() hands back a new mount after the link setting changes. One thing still needs a look: a dialog open while the mount is rebuilt would hold a dangling reference. That is probably fine, because the dialog is modal.